The forms header does too much. Besides forms it declares the whole application: the event loop, the exception guard, help and the global Application object. Its implementation also holds the window classes and knows every component a window description can name. Controls and forms depend on each other through friendship. As a result a form cannot be built or tested without pulling in the whole application and every component class. I want forms narrowed to forms only, with controls no longer tied to the form class. Behaviour must stay the same: resizing, closing the main window and handler errors.

Today the forms header declares TForm and also TApplication, with Initialize, the CreateForm template, Run, ShowException, Dispatch, the help file, ProcessMessages and Running, plus the extern Application. The implementation file defines the application object itself, the list of live forms used for modal bookkeeping, the Safely wrapper, and the Qt subclasses FormWindow and ClientWidget with their WindowEvents interface. It includes controls, dialogs, timer and a private toolkit header. TControl names TForm as a friend and keeps a TForm* to its owner. TForm names TControl and DeliverDeferredResizes as friends so they can reach ClientArea, AttachControl and DetachControl. Every piece knows every other piece.

The root of the tangle is that the controls code needs a form only for five things. It needs the client width and height, the client widget, and a way to attach and detach. So I will give controls a small abstract host with exactly those operations and have TForm implement it. TControl then finds its host with a dynamic_cast on the owner instead of casting to TForm, and neither class needs the other as a friend. ClientWidth and ClientHeight become overrides. The three client-area members stay private in TForm but are reachable through the host interface. FitTo and a new HostGone become public on TControl, so any host can fit its controls and can release those still placed when it goes. HostGone clears the host and unparents the widget, which keeps the old rule that a control whose form goes first survives with its widget.

Building components from a description is the other reason forms knows too much. I could include every component header in the form code, but that is exactly the coupling I want gone. Instead the form calls one installed builder, a std::function taking the form, the description entry, the handler table and the resource name. The application installs it. SetComponentFactory returns the previous builder so that a test can swap in its own and restore the old one. Resolving a handler name is shared between the form and that builder, so it gets a public function. An empty name gives an empty handler. A name the table lacks raises Exception naming the resource and the entry, which keeps the error text pointing at the description.

The application previously drove the main form directly. Now the form exposes a plain callback that fires when its window accepts a close, called outside the guard, and the application ends its loop on the main form's close. The window subclasses move to their own header. Guarded dispatch and font setup come from separate headers as well. TApplication moves out of this header entirely.

Other things to handle: every file that used Application or TApplication through the forms header needs the new include, and the list of those still needs a look. DeliverDeferredResizes loses its friendship, so whatever now delivers deferred resizes must go through public members. The status bar gains a way to turn its size grip on and off, which the builder probably needs.

Tests should pin down several behaviours. Installing a factory returns the previous one and restoring it works. FindHandler yields an empty handler for an empty name and raises for an unknown one. A control whose host is destroyed first keeps its widget, now without a parent, and destroys cleanly. Controls are fitted before OnResize reaches the form. The close callback fires when the window accepts a close and not when the close is refused.